Temporary staged files are left behind when the program aborts, for example through an uncaught exception, if it was started with SIGABRT ignored. abort() ends the process regardless of that setting, so the staged files should be removed in that case too.

Right now RemoveStagedFilesOnSignals walks StagedFileSignals and installs a one-shot handler (SA_RESETHAND) for each signal. Before installing it, it reads the inherited disposition with sigaction, and if that is SIG_IGN it skips the signal. That reasoning holds for SIGINT, SIGTERM and SIGHUP: under nohup or as a background job, an ignored signal ends nothing, so no file is stranded. SIGABRT is different. abort() ends the process whether SIGABRT is ignored or not, so skipping it there leaves the staged files behind on exactly the path an uncaught exception takes.

The smallest fix is to exempt SIGABRT from the ignored-inheritance check so it always gets the handler. The other three keep their current behaviour. I'd rather keep the special case inline than split StagedFileSignals into two lists, since it's only one signal. The header comment also needs to say that SIGABRT is handled even when it starts out ignored. A test should start a child with SIGABRT set to SIG_IGN, stage a file, and call abort(). It should check that the file is gone and that the child died by SIGABRT. A second test should confirm that an inherited-ignored SIGTERM still leaves the process running.